On the audio lesson panel, the per-line links do not work yet. These are play from this line, repeat it or stop repeating it, and show or hide its Chinese. They should work on the panel itself and drive the page's playback. A link to a line that does not exist must not add a spurious line.

Today GetLineRecord is a non-const lookup that does m_mapLines[m_mapIndex[nNumber]]. For an unknown number, operator[] inserts an index entry that maps to key 0, and then it inserts an empty line at key 0. Once a link names a missing line, the position lookup would find that phantom line at time 0. I am making GetLineRecord const and using find on both maps, returning an empty LyricLine when either lookup misses.

OnAppCmd will match command prefixes case-insensitively. It parses the trailing number with atoi, taking 0 when nothing follows. It tells the parent page via WM_SKIP_TO_LINE with start and end. An end of 0 becomes -1, meaning play to the end of the audio. It swaps the link and Chinese spans in place. StopRepeat is checked before Repeat. StopRepeat and any unknown command still go on to CHtmlCtrl::OnAppCmd. The test should pin the skip messages, including a missing line giving {0, -1}. It should also check the forwarded commands, that no key 0 appears, and that the Chinese toggles.